Every benchmark program keeps its own copy of the same small helpers: reading process CPU time, taking the best of several runs, timing a memcpy baseline, and dividing a total by the iteration count. In the frame-image benchmark these copies sit next to the kernel code and say nothing about the kernels themselves. When one copy gets fixed, the others do not. The benchmarks should share one set of these helpers, and the reported GB_per_s and of_memcpy counters should mean the same thing as they do now.

Right now this benchmark defines cpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), a bestSeconds template that keeps the minimum over a number of runs, and memcpySeconds. That last one caches, in a function-local static, the best of 50 memcpys of kBytes with ClobberMemory. report divides total by max(1, iterations) and turns the result into GB_per_s and of_memcpy. The other benchmarks carry near-identical copies of cpuSeconds and bestSeconds. Some also repeat plug-in loading, temp paths and heap measurement. So I am moving all of this into a shared header, BenchKit.h, under the namespace pz4bench, and each file pulls it in with a using-directive.

For this file, the shared memcpySeconds has to take the byte count and the run count, because each benchmark copies a different size. I call it as memcpySeconds(kBytes, 50) so the baseline stays what it was. I keep the caching here, in a static inside report, rather than in the shared helper. That way two callers with different sizes cannot share a cached value by accident. perIteration(state, total) should keep the guard against zero iterations that the max with 1 gave. I need to check that when I write it.

Once the helpers go, <algorithm> and <ctime> are no longer needed here. <cstring> probably still is. The shared header must include benchmark.h and the clock headers itself. The thing to confirm afterwards is that GB_per_s and of_memcpy for each kernel and mirror argument are computed by the same formula as before.